List parameters of the export and import utilities (OWNER, FROMUSER, TOUSER, TABLES) mishandle quoted names today. A comma inside a quoted name such as "a,b" splits it into two items. A quoted item that ends with ")" closes the list early. A table item like "x.y" is cut at its dot even when the dot sits inside quotes. Garbage items are taken as names without a word. Quoted names, dots, commas and parentheses included, should be read as the names written. An item that is no valid name should be refused with a clear message.

Right now split_items cuts the list text at every comma with text.find, and it does not care about quotes. Whether a list is finished is decided in two places, add_line and add, by looking at whether the last character is ")". list_name only trims the item, removes one surrounding pair of double quotes, and otherwise folds to upper case. It never checks that what is left is a name. The export and import code keep TABLES items as raw strings and split them at the first '.', and then run each part through list_name. So "a.b"."c" is cut at the wrong place, a "" inside a name is never undone, and something like `two words` goes through as a name.

The comma and the paren belong to how the parameter lines are split, so I'll put one quote-aware scan, find_unquoted, in this file. It flips state on every '"'. A doubled "" flips twice and so ends up where it started, which is correct. split_items uses that scan. So does a small take_list_end, which accepts a trailing ")" only if it is the first unquoted ")". add_line and add then share that one test instead of each doing its own.

For the names themselves I won't build yet another parser here. The SQL text module gets read_name_text, which uses the tokenizer and returns one or two names, or nothing if the text is anything else. list_name demands exactly one name and throws ParameterError otherwise. A new list_table returns a QualifiedName with an empty owner when the item has one part.

That means the TABLES option in both export and import has to change from holding strings to holding QualifiedName, and the dot-splitting there goes away. Messages should print names with name_text so they read back the same way. Some edge cases: an unclosed quote in an item makes read_name_text return nothing, so the item is refused. A ")" that comes before the end, outside quotes, does not close the list, so open_list_ stays set. I'm not changing whether that should be an error here. Tests should cover "a,b" kept as one item, a quoted name ending in ")" within a list that runs over several lines, "OWN"."T.X" giving owner OWN and name T.X, a "" inside a name coming back as one quote, bare names folded to upper case, and `a b` refused with ParameterError.